Resampling mono audio to 8 kHz from rates that are not whole multiples of it (44.1 kHz, 22.05 kHz, 88.2 kHz, 47.952 kHz and similar, plus upsampling 8 kHz to 22.05 kHz) goes through the slow general per-output path. Decoding a shoot spends real time there. These ratios repeat their phase pattern after a small number of outputs, so they can be computed much faster. The output must stay bit for bit identical to the plain filter formula, including for subnormals, signed zeros, huge values, infinities and NaNs. It must also stay identical whatever block sizes callers push, whichever output a run starts from, and with or without the wide vector kernels.

Today the exactness test builds its awkward input inline: random values in [-1, 1] with a subnormal, a negative zero, 3e38, an infinity and a NaN. It then recomputes every output with the plain formula written out inside the loop. That formula takes t = ratio × n, the floor as the input index, and the fraction rounded to the nearest of phases() rows. It sums taps() products in order in f32, reading zeros outside the input. The test runs baseline and wide, but always pushes in blocks of 3001 from output 0. That is fine for the general and whole-number paths. It will not exercise a kernel that only kicks in once a run of periods is buffered.

The resampler is about to get a rational path. When the ratio is a ratio of small whole numbers, period_outputs() reports P, the number of outputs after which the phases repeat. Blocks of rational_lanes periods (16) are computed together from inputs split by phase. Inside the kernel, each output's phase wraps back to the first row one input further on. The split buffer is zero-padded past the end of the input. Every one of those details is a place where an off-by-one gives a wrong sample without any crash. Exact equality with the direct formula is the only check worth having.

I'll lift the formula into a plain_output(r, in, n) helper and the input construction into awkward_input(n, seed). The old test and the new one then share one definition of "correct", and I won't keep two copies that can drift apart. The special values now sit at positions derived from n: index 101, index 102, n/4, n − n/20 and n − n/40. For 20011 samples the huge value therefore moves to 5002. I'll assert in[5002] is 3e38 so that placement is pinned. The NaN and infinity still land late, which leaves most outputs finite. The restore-the-wide-kernels guard also becomes a shared RestoreWide struct.

The new test uses a longer input (110017 samples) so at least one 16-period run fits even at P = 1001. The pairs are 44100, 22050, 88200, 47952.047952…, 11025 and 176400 to 8000, plus 8000 to 22050. Each checks period_outputs() against the expected period: 80, 160, 40, 1001, 320, 20 and 441. That catches period detection silently falling back to the general path, which would make the test pass while the fast path stays untested.

The cases need boundaries. I'll use run16, the inputs spanned by 16 periods, as the unit for block sizes. Starting points are output 0, 1, P−1, P, 16P+3 and 17P before the end. Block sizes are the whole input, one run exactly, one more, one less, 7/5 of a run, and 4096 near the end. Together these hit period edges, run edges and the tail where finish() must take over. For each case I copy the prototype, call start_at(first) to get the input to push from, push in blocks and finish. I assert the count equals outputs_for(in.size()) minus first, then compare every sample's bits with plain_output at first + j. Copying a prototype keeps table construction out of the inner loop.

Windows reaching before index 0 must read zeros, and a rounded phase must pick the same row as the formula. NaN must propagate the same way through the summation order, since the comparison is on bit patterns. Both of those come out of comparing against plain_output, so no separate assertions are needed. The whole sweep runs once with wide vectors off and once on, so the SSE path and any wider one both have to match.